The kvfx tool always runs each effect on the calling thread, through the library's single-threaded entry points. That holds for single-file runs, for --out-dir batches and for the demo. Large images are therefore slower than they need to be, because the library also offers parallel exports. Users should be able to choose how many threads an effect uses, the default being as many as the process may use, and 1 meaning a single thread. The output must stay identical for every count. The option must work in all three modes, including before the demo subcommand. Bad values must be rejected with a clear usage message.

Today `apply_chain` calls each effect's single-threaded `call`. It passes either a fresh destination buffer or the image in place. `run_single`, `run_batch` and `run_demo` all go through it with no notion of a thread count. The catalogue entries already carry a `parallel_call` that takes a thread count. So the work is to thread a count from the command line down to that call, and to make every effect use it. The help text has to promise that the words come out the same for any N, and the header comment on `apply_chain` should say so as well.

The option belongs in `Options` beside `limits`, parsed by the same prefix loop as `--max-pixels`. That way `--threads=4` and `--threads 4` both work. The field defaults to 0, meaning automatic. I parse it strictly: only digits, at most four characters, in the range 0 to a ceiling of 4096. The ceiling is above any real CPU count. The library caps the threads at what the process may use anyway, so the limit exists only to reject nonsense. Capping the length before `atoi` rules out overflow. An empty string, a sign or a non-digit all end up as -1 and produce the usage error, which names the accepted range. The help text gains `[--threads N]` on each usage line except the `help` one, plus a short description.

Demo is the awkward part. `run` currently matches `args[1] == "demo"` before `parse_options` runs. That means `kvfx --threads 2 demo OUT` would never reach the demo path. I move option parsing ahead of it and detect demo as `o.rest[0]`, but only when not in batch mode. The argument-count check becomes `rest.size() != 2`, and the count is passed through `run_demo` to its `apply_chain` calls. The `help` handling stays before parsing, so `kvfx help` is unaffected.

Tests should pin down several things. First, the parsing bounds: 0 and 4096 are accepted; 4097, -1, an empty value, "1e3" and five-digit strings are rejected with the message. Second, `--threads` placed before demo still runs the demo. Third, most importantly, the output images are bit-identical for threads 1, 0 and some larger count. That check should cover every effect, both two-buffer and in-place ones. The other callers of `apply_chain` and `run_demo` probably need updating to the new signatures as well.